Two GUI test files each carry their own copy of the same setup. It writes the gzipped demo image to a temporary file, loads the disk, and opens its FAT32 partition by walking it. Any change to how the demo partition is opened has to be made twice, and the copies can drift apart. Both tests should share one definition of this fixture.

This test file defines a local DemoFat in its anonymous namespace. It decompresses the demo image into a TempDir, calls ops::LoadDisk, and opens the first partition with ops::OpenPartition in kWalk mode under a ProgressBlock. It also offers partition(), file() (which resolves paths under "根目录/"), and imageBytes(). The DemoList fixture in the other GUI test repeats the same load steps inline. I could keep a private copy here and point the other test at it, but the shared test header for the held demo window is already included by GUI tests. It is the natural home, so DemoFat moves there, into orvaldi::test, along with the filesystem, fstream, optional and string includes and the ops headers it needs.

In this file I include that header and replace the struct with using test::DemoFat, so existing uses compile unchanged. DemoList then holds a DemoFat and binds reference members to its image and disk, so its other code keeps working. The behaviour must stay identical: load() still returns false when the image is missing, the disk has no partitions, or opening does not give kOk. The existing tests are what pin this down. They should still pass, including the byte comparisons through imageBytes() and DemoList's carved JPEG setup.